When the pair list gets keyboard focus by tabbing, no row has focus yet, so pressing Space does nothing until the user clicks a row. A list reached by keyboard should focus a row straight away so Space toggles its checkbox.

Today, when focus moves into the pair list, the list-view has no focused item. The checkbox toggle on Space acts on the focused item, so Space is ignored after tabbing in. MainDialog already handles WM_NOTIFY from kPairList for NM_DBLCLK. I want to also catch NM_SETFOCUS there and ask PairList to give focus to some row. That row is the selection mark if there is one, and row 0 otherwise. I keep the logic in PairList next to selectionMark rather than in the dialog, because the list owns its window handle.

Edge cases: an empty list has nothing to focus. A list that already has a focused item must be left alone, so that returning to the list keeps the user's place. The test should move focus into the list with WM_NEXTDLGCTL and check that LVM_GETNEXTITEM with LVNI_FOCUSED returns 0. It should then press Space and confirm row 0 reads "checked", and reset that row so the existing check-all assertions still hold.